Every keyed rowset read on a client's cursor prepares the rowset SELECT again and sends its bind descriptions again, even when the SQL text and the descriptions have not changed since the last read. The cost adds up on each read. Reads that repeat the same statement should run it again with only new parameters. Any other prepare or bind on that cursor must still take effect correctly.

Right now scs_p_RowSetSelectPrepare always calls the backend's prepare on hCursor with Rqst.translated. The first batch of scs_p_RowSetKeyedRead calls BindDescsSend whenever s->bNeedBind is set, so each such read pays for a full prepare and for describing every marker. My plan is to keep a heap copy of the prepared text and of the last bind descriptions sent on the client's cursor. When the text matches, the prepare is skipped. When the count and bytes match, the binds are skipped. If strdup or malloc fails, nothing is remembered, and the next read simply prepares or binds again.

The danger is stale state. Anything else that prepares or binds on hCursor has to clear what I kept. That means the forward-only re-prepare in PrepareForwardOnly, BackendPrepare, SCs_Bind, and SCs_Destroy. So the header declares scs_p_RowsetSelectForget and each of those calls it. The bind copy is kept only for hCursor, and only while a select is held. Tests should cover three cases. Two reads with the same text should prepare only once. A client bind or prepare in between should force both to happen again. Changing the descriptions should force only the bind.